The doctor command cannot diagnose a port that points at a serial device server. If the port's device is an rfc2217:// or tcp:// address, doctor still runs the local checks for a device node, its group and its lock files, and none of these apply. Users setting up a network gateway need doctor to tell them whether the address is well formed, whether the server answers, and whether it accepts the line settings a command would use.

At present, doctor's diagnosis works only on local devices. runDoctorOnDevice hands deviceInfo, the running process names and the user facts to diagnose, and that produces verdicts of kind Device, Access, Holder, Grabber and LinkFolder. CommControl can now open network addresses through NetworkLine, so a port may name a gateway. For such a port, every one of those checks is meaningless. I plan to add a single function, checkServer, that returns one Verdict of a new kind, Check::Server. The doctor command calls it when isNetworkAddress matches the resolved device, and the checkName switch gets the name "server" for it.

I don't want to write a separate probe for this. The most useful check is the same connection a real command would make, so I build a NetworkLine from the parsed address, give it the requested LineSettings, and open it inside a try block. There are three ways this can end. If readNetworkAddress rejects the text, the verdict is a Problem that carries its reason and suggests the rfc2217:// or tcp:// form. If opening throws CommError, I use error.description() as the text and choose the fix by kind: BadSettings means the gateway kept a setting different from the one we asked for, and anything else means the host could not be reached or the protocol is wrong. If the open succeeds, I close the line and report Ok. For RFC 2217 the message says which settings the server confirmed. For raw TCP it says that the gateway's own settings apply, because nothing was negotiated. The header needs linesettings.h for the new signature.

Tests should use a small scripted RFC 2217 server. One that always confirms parity as None should give a BadSettings problem when a different parity is requested. One that never answers should fail with a problem as well. A malformed address should give the format hint.